The folder cache opens and closes folder descriptors with raw POSIX calls. Those calls are out of reach of the test fault sweep, so a failure there, or an interrupted one, is never exercised. The cache's opening and closing of folders should be counted and injectable like the rest of the file layer's system calls.

Today relativeToFolder opens a folder with open(path, O_PATH | O_DIRECTORY | O_CLOEXEC) and falls back to AT_FDCWD with the full path when that fails. It closes the evicted slot's descriptor with close, and release closes every cached one the same way. Fault injection now counts system calls per thread through a wrapper layer, and CreateFileA and the listing code already go through sys::openat, sys::fstatat and sys::readdir. The cache's direct calls would escape the sweep, so the open failure branch and the fallback it takes would go untested. I route the open through sys::open and both closes through sys::closeFolder.

I use a dedicated closeFolder rather than a plain close wrapper. That is probably so the wrapper can decide how a folder close is counted or faulted. I still need to check that in system_calls. A test should sweep an injected failure onto the cache's open and confirm that the lookup still resolves through the AT_FDCWD path.